Directories, user settings, paths and the records a data set keeps about its filing file and backups live in the app layer today. The filing-file writer, the print centre and the CLI therefore have to reach up into app to use them. These basic pieces should sit in a lower layer that print, cli and app can all depend on, without pulling in app. The overview, filing and backup behaviour must stay exactly as it is.

Right now the filing-file code includes app/DataSetRecords.h, app/Directories.h, app/Paths.h and app/Startup.h, and it calls app::NazevSb1, app::CestyTyp1/2 and app::returnKey. The print centre header forward-declares rur::app::Directories and UserSettings. That inverts the layering: print depends on app, and app depends on print. I am moving Directories, UserSettings, Paths and DataSetRecords into a base namespace. returnKey builds its key from the Prp table's R, M and Q fields and the form letter. That needs the return tables and returnFormLetter, so it fits better beside the filing file in print than in base. NazevSb1 reads dm, so it goes to data (FileStem). base then stays free of data and engine.

The callers need updating too. Overview's computeOverview uses base::readFilingFileRecord and compares against print::returnKey. The CLI xml command records the filing file through base and print. The print-centre forms and the tests switch to base::Directories, base::UserSettings and base::readBackupRecord. Some files still include app/Startup.h for other things, and those includes probably stay. A few other app headers may still use the old names, and that needs a look. No behaviour should change. The overview test already pins this down: the filing file counts only for its own return while it is on disk, the backup text and date are unchanged, and the backup record path ends in D1.zip. Those expectations stay as they are, with only the namespaces renamed.